Today an encoder opens its output by path, so it creates or truncates whatever file is at that path. It can overwrite an existing file, and the caller cannot hand over a file it has already created. The audio writer should produce its output only into a fresh, empty file, and it should also accept a file the caller has already created. Error messages must still name the output path the file is written for.

The Encoder interface's open(path) creates or truncates the file at path. WavEncoder and VorbisEncoder do this through a QFile member and the openOutputFile helper. So AudioWriter::create, and any caller, cannot make sure nothing existing gets clobbered, and cannot supply an already-created descriptor. I am changing open to take a UniqueFd that the caller has created empty, plus the outputPath used in messages. This moves file creation to the callers, such as AudioWriter, and out of every encoder. The path-only AudioWriter::create then checks the extension, creates the file only when nothing is at the path yet, delegates to the descriptor overload, and removes the file if opening fails. The descriptor overload takes its format from outputPath's extension.

The encoders switch from QFile to an OutputStream. WAV's seek-and-rewrite-header in finish has to keep working on it. AudioFile gets a matching overload. In tests, a helper opens encoders the way the writer does, and /dev/full should show that a write failure surfaces as a Status naming the output path. Tests should also check that a pre-existing file at the path is refused and left as it was.